The folders the settings commands create inherit whatever umask the user runs with. This covers the data folder, the maker's shared folder, a revealed folder, and a picked folder along with its parents. Under a permissive umask such as 002, group members can write into them. Every folder these commands make should have no group or other write bit regardless of umask. The data folder, which holds the user's settings, should be private to the user (0700).

The settings commands create folders when revealing a location, choosing a location and restoring defaults. I expect they probably create them with a plain create-directories call, so the mode comes from the process umask. With umask 002 that gives group-writable folders. The data folder holding the settings file also comes out group-accessible, when it should belong to the user alone. Everything under home and under a picked volume path needs to lose the 022 bits, and the data folder needs exactly 0700. I still need to check the folder-making helpers in the settings code and the path that restores defaults. The most robust approach is to set the permission explicitly after each create, or to create each component with a chosen mode, rather than changing the process umask. Changing the umask is process-wide, and the app likely runs other threads. Parents created on the way to a picked folder count too, so each new level needs fixing, not only the leaf. Folders that already exist are probably better left alone.

The test sets umask 002, then runs reveal_location for "content", picks volume/Audio/VST3 and chooses it for "plugin", and runs restore_default_locations. It then restores the umask. Afterwards it walks the home and volume trees and checks that no directory carries 022. Finally it stats the settings file's parent and asserts its mode is exactly 0700.